The pool starts and runs its own I/O thread. Every query hops to that thread, and the result is then sent back to the caller's executor. Applications that already drive their own io_context pay for an extra thread and for handoffs between threads. The pool should instead run queries on the caller's own executor, as a coroutine that can be awaited. The test helpers also need to work with that model.

Today the test helper runQuery takes a Pool reference. It calls pool.asyncQuery with a Collector callback and blocks in c.wait() until the pool's internal thread delivers the result. Once the pool has no thread of its own, that stops working. The pool header now offers only the awaitable query(sql), and its comment says it runs on the calling coroutine's executor, which must belong to an io_context. Nothing drives the query unless the test runs a context. So the helpers have to supply one. I add a small spawnQuery that co_spawns pool->query onto a given io_context and passes the Result<Rows> to a std::function callback. It ignores the exception_ptr, since errors come back inside Result. runQuery then becomes a fresh io_context, one spawn and ioc.run(), with the result returned directly.

It takes a shared_ptr<Pool>, because query probably needs shared_from_this, and the call sites switch from *pool to pool. Tests that used several threads now spawn every query on one context and run that context from four threads. That should still exercise the pool's mutex and the maxOpen limit. The ordering test runs the context before done.wait(), so the waiter order stays checked.